An integer in the settings file that is too wide for the writer's eight-character field is accepted today. Writing it back then produces asterisks, and the next read stops at that point. Such values should be ignored so the current value stays, as with other out-of-domain codes.

Right now the integer reader parses the field starting at column 51 and assigns the value to the target whenever `valid(v)` accepts it. For some settings, probably those on lines 7 and 9, almost any integer passes. That lets in a value like 123456789 or -10000000, which an I8 field cannot hold on output. The file we write would carry asterisks there, and reading it back would fail from that line onward. I will add a range check in the reader, -9999999 to 99999999 inclusive, alongside `valid`. An out-of-range value then keeps the current value, the same way other codes outside their domain are handled. I prefer this to clamping, because clamping would silently change what the user wrote. I also prefer it to widening the writer, which would change the file format.

The existing `CodesOutsideTheirDomainKeepTheCurrentValue` test gets cases for line 7 with 123456789 and line 9 with -10000000. Formatting 123456789 needs nine characters, so the test has to write the replacement with `formatI(c.value, 9)` instead of 8. That keeps every case, old and new, in one layout. I still need to check that the reader's field width actually takes in that ninth character. The test should show that each such value leaves the default untouched.